The frame statistics test only covers small frames, so the wide (vectorised) path never sums over more than one block of registers. A large frame with full-scale values at both ends of the 16-bit range should give statistics that match the reference.

HoldAtBothEndsOfTheRange builds a list of frames: ones near the middle of the range, a 1024×3 random frame, and a 15×4 random frame. It then checks the published statistics under one and four library threads. Those frames exercise rows longer and shorter than a vector register. None is big enough that the wide path has to split its accumulation into several blocks of sums. That is where overflow or block-boundary mistakes would most likely show up, for example an intermediate 16- or 32-bit lane overflowing before it is widened.

I'll add a 640×480 frame. Every seventh row alternates 0 and 65535 to force extreme values and heavy sums. The other rows are random, using the existing seeded generator so the test stays reproducible. I'm not changing any assertions; the loop over thread counts already covers it. I'm also updating the comment above the test to say it covers frames longer than one block of sums. Whether 640×480 actually spans several blocks depends on the block size in the statistics code, which I should confirm.